The offline host's `--vst` path only copes with the simplest plug-ins. Ordinary Linux VST 2.4 libraries, such as Debian's DPF effects like "3 Band EQ", need more from it than it gives today:

- They ask the host things it does not answer well.
- Effects have nothing to process, because an input file given with `--in` is not fed to their inputs.

The editor host also reaches into the plug-in's dispatcher on its own. I want one well-behaved way of loading and driving an effect, shared by both hosts. The identity printed by `--info` should be correct, and an effect at its defaults should pass the `--in` audio through, so that real plug-ins can be rendered offline.

Today `cVstPlug` does all the VST work by hand. It keeps a raw library handle and an `AEffect*`. It calls `fEffect->getParameter` and `setParameter` directly, reads `flags`, `numParams`, `numInputs` and `initialDelay` off the struct, and reads text through a private `text(opcode, index, capacity)` helper with hard-coded capacities. It answers the plug-in through a static `hostCallback` and exposes a public `dispatch()` so the editor host can drive editor opcodes. It also owns the MIDI event storage, the event list buffer and the output pointer vector. That is a second, private copy of the hosting logic, and it is thin where real plug-ins probe.

The need shows up with real libraries. A plug-in may ask during load or later for:
- the current unique id,
- sample rate and block size,
- the process level,
- vendor and product strings,
- the time info.

It may also use newer opcodes such as parameter properties or indexed program names. Answering those correctly once, in a reusable hosted-effect object, is better than growing `cVstPlug`'s switch and `text()` helper further.

So I make `cVstPlug` hold a `vst24::cPluginLibrary` (owned through a `unique_ptr`) and a `vst24::cHostedEffect`. Every `iPlug` query becomes a one-line forward: `effectName()`, `paramName()`, `paramDisplay()`, `numParams()`, `initialDelay()`, and so on. The event and pointer buffers leave this class; I expect the hosted effect now owns how blocks and events are handed over, though that still needs checking at its call sites. Instead of a static callback, `cVstPlug` privately implements `vst24::iHostCallbacks`, overriding `hostCallback` as a member, so the plug's own state answers the plug-in. I drop `dispatch()`. The editor host gets a const `hosted()` accessor and should go through the same object, which means its call sites need updating.

For the answers, the plug keeps `fSampleRate` and `fBlockSize`. They default to 48000 and 512 so that a plug-in asking before `prepare()` still gets sane values; `prepare()` should overwrite them. `fMaxEvents` is 4096 per block. The process level moves into a `std::atomic<intptr_t>` starting at realtime. `setNonRealtime()` writes it, and a plug-in may ask from its own thread, probably its message thread, since `idle()` here is empty because the library ticks itself. The constructor still throws `std::runtime_error`. The comment now names `vst24::xPluginLoadError`, which I assume derives from it, so callers catching `runtime_error` keep working.

Elsewhere, the interface header needs the opcodes and flags the new answers use:
- the host opcodes for current id, need idle and the vendor, product and vendor-version queries;
- the effect opcodes for parameter properties, setting a program's name and indexed program names;
- the `VstParameterProperties` record, with static asserts on its size and offsets;
- the no-sound-in-stop and can-mono flags.

In `cPlugHost::render`, each block's input buffers must be filled from the `--in` samples. A mono file feeds every channel, a missing channel or a position past the end gives silence.

The test should run the 3 Band EQ from `/usr/lib/vst` when it is installed and skip otherwise. `--info` must report the name "3 Band EQ", 2 inputs, 2 outputs and unique id 0x44334551. Rendering 12000 frames of reproducible 48 kHz stereo noise through `--in` must succeed and report "rendered 12000 frames at 48000 Hz", and the output WAV should match the input within the EQ's default, neutral response.